The Data Matrix scan drivers call the attention check at every poll position on a poll line. They do this even when no attention callback is installed, and in that case every call just returns 0. The scan code needs a cheap way to tell whether anyone is watching, so it can skip those polls altogether.

Right now csys_attention_check loads g_attention with acquire ordering. It returns 0 when the handler or its callback is null, and otherwise returns whatever the callback returns. That is the only entry point the scan code has. So plainPeaks in the Data Matrix driver calls it once per poll position, and with no handler every one of those calls is a wasted load and branch inside the hot walk that follows the vectorised peak loop. I'll add a query, csys_attention_watched. It loads the handler the same way and reports 1 only when both the handler and its callback are non-null. That matches exactly the condition under which check would do anything. It goes in a private header, base/priv/csys_attention.h, not the public csys.h, because only internal drivers need it.

I'm not reusing csys_attention_check and testing its result, because that still has to be called per poll. The driver can ask once per line and skip the polls entirely. If the callback is set or changed between the query and the polls, those polls are probably just missed or made, and that seems acceptable. A test should check that the function returns 0 with no callback, returns 1 after csys_attention_setCallback with a non-null callback, and returns 0 again after the callback is cleared.